The lettering on the tank drawing is too small to read once the window gets narrow. The drawing shrinks with a small window while the input fields on it keep their size, but the titles of the plan and section and the bar labels (Asxt, Asxd, Asyt, Asyd) are drawn at 10–12 pixels, so they drop below a readable size quickly. I want all the text on the drawing to stay legible, about 9 pixels on screen, down to roughly 70 % of the drawn size. The labels must stay in the same places and keep their colours.

In tankDrawing the plan title and the section title "剖面" are drawn at 12 pixels, and the four bar labels are drawn at 10 in the top-bar and bottom-bar colours. The drawing is 600 by 300 and scales down with the window. Once the scale falls below 0.9, a 10-pixel label is already under 9 pixels on screen, so the bar names are the first text to become unreadable.

The fix is to pick one letter size and work it out backwards from the smallest scale I care about. At 13 pixels, 70 % scale gives about 9.1 pixels, which is the readable floor. I will put this size in one constant, kLetterPx, with a comment that states the reasoning, and use it for every text call in the drawing, so no single literal can be missed or drift. The two-storey and three-storey section drawings are getting the same treatment, at 15 pixels because they shrink further, and the section sketches get 14. I will keep a per-file constant rather than one shared value, because each drawing shrinks by a different amount. The dimH and dimV calls in the tank plan have empty labels, so they can keep the default size.

The bigger glyphs take more room. The bar labels sit close to the bars and to each other: Asxt at (232, 104) and Asxd at (232, 169) are far apart vertically, but Asyt at x = 236 lies near the Y-direction top bar at x = 270. At 13 pixels, four Latin characters should still end before x = 270. I still need to look at the rendered drawing to confirm nothing collides with the fields placed on the bars and dimensions. The titles at y = 12 also need to stay inside the top edge.

For testing, the useful check is that every text call in tankDrawing uses the letter constant, and that 13 × 0.7 stays at or above 9. I should also take a screenshot at a small window size to confirm the labels don't overlap the fields or the bar lines.